The three round-record loaders (vote, schedule, result) each repeat the same "not initialized, return empty" guard in their accessors. Each also passes its own page reader into the shared load-or-download routine. That duplication makes the loaders easy to drift apart. Consolidate it so they behave identically. Keep the observable behaviour the same.

Today clsVote::Vote(), clsSchedule::Schedule() and clsResult::Result() each call CheckInitialized with their operation name. If that check fails they return an empty record, and otherwise they return m_record. It is the same four lines three times. GetVote and the other two getters also hand m_reader to LoadOrDownload, which only uses it to read Unpublished(). The base class already owns the load routine, so the cleaner shape is for it to reach the page reader itself.

My plan is to give clsLoaderBase a pure virtual Page() accessor, a virtual destructor and a templated Held(operation, record) helper. Each accessor then collapses to one call, and LoadOrDownload drops its Reader parameter in favour of Page().Unpublished(). The progress open/close setters can live in the base too.

Each loader still has to override Page() to return its reader, and that probably needs checking in the headers. Tests should pin down that an uninitialized loader still reports "Initialize Err" under the same operation name and returns an empty record. They should also check that m_unpublished still reflects the reader after a download.